A damaged cache file whose group index points a symbol node at an undefined address makes the library copy from a null pointer. Such files should be refused up front with a clear message, with every symbol node of a group's index checked to lie inside the file.

Today HdfFileBytes::describe fills the layout with the user block, the path and the address and length sizes taken from the file-creation property list. The B-tree "K" values are not captured, so anything that walks a group's index or a dataset's chunk index has to guess how many children a node holds. To check symbol nodes, I need the group tree K and the group leaf K to size a node at 8 bytes plus 2·leafK entries, and the chunk tree K for the chunk walk. Without them the sizes can't be computed.

I ask the same creation plist for them with H5Pget_sym_k and H5Pget_istore_k, chained into the existing `described` condition. A failure then marks the layout as undescribed instead of leaving the defaults in place silently. The Layout struct's defaults (16, 4, 32) still apply if describe fails. A test should corrupt a group TREE's first child address to all 0xff and expect the "names a symbol node past the end of the file" refusal.